When `brivon-cli read` is given a bad number for --count or --seconds (not positive, not whole for --count, too large for the timer for --seconds), it only prints the usage text and exits as a usage error. It should name the offending option and value, say what is wrong with it, and exit the way other refused values do.

Right now parseReadOptions returns an optional ReadOptions. It gives nullopt for every kind of failure: an unknown option, an option with no value, a missing --device, or a value that positiveCount or positiveSeconds rejects. runRead cannot tell these apart, so it prints kReadUsage and returns kExitUsage for all of them. I want to keep the optional, because the caller already branches on it, and return it alongside a message string. The message is filled only for the two numeric failures, for example "--count 5x: not a positive whole number" or "not a positive number of seconds". Every other failure still returns empty, with no message.

In runRead I check the message first. A non-empty one is printed after "brivon-cli read: ", followed by the usage text, and the function returns kExitFailure. That treats a bad number like a refused device or file, which the new comment there says means exit 2. I still need to confirm that kExitFailure really is 2. The header comment needs rewriting to describe the new struct. Tests should check that "--count 0" and "--seconds abc" report the right message and exit code, that an unknown option or a missing --device still gives the plain usage and kExitUsage, and that valid input still yields the options.